Pressing Cancel during a download run does not interrupt a dial-up connection attempt. The user has to wait until dialling finishes or fails before the cancel takes effect. Cancel should stop a pending connection wait at once. Hanging up at the end of the run should still complete normally.

Right now TDownloadRun::Cancel sets CancelRequested and tells http_ to cancel, but it never tells the dial-up connection. So if Run is blocked inside dial_up_->Connect(), Cancel has no effect until that call returns on its own. The DialUpConnection interface is gaining a SetCancelled flag whose contract is that a wait for the connection ends immediately. I will forward cancellation to it the same way the HTTP client already gets it. In Run, before Connect, I set the dial-up cancel flag from CancelRequested, mirroring the http_ call. This covers a Cancel that arrives before dialling starts. Cancel also sets the flag, guarded by a null check, since dial_up_ can be null.

The tricky part is teardown. If the flag is still set when Disconnect runs, the hang-up wait could be cut short and the line left open. So I clear the flag before Disconnect, with a comment that hanging up is always waited for. Connect probably throws when cancelled. That case is already caught into error, so StopTimers and Disconnect still run before the rethrow. Tests should cover three things: Cancel during a blocked Connect returns promptly, Disconnect still runs with the flag cleared, and Cancel requested before Connect also ends the wait immediately.